Sprite sheets are tied to the display's lifecycle. A sheet built for a display registers itself with that display. Its sprites only get their patterns once the display has been initialised. When the display is finalised, for example on the full-screen toggle, every pattern is thrown away and has to be cut again.

Loading a sheet for a display before the display starts therefore leaves it unable to draw. The toggle also costs a full rebuild.

Wanted: a sheet created for a display has its patterns ready as soon as it loads, and keeps them across reopening the display. A sheet without a display still just reads the archive's items.

Right now a `Sprite` carries an `initialized_` flag that only `SpriteSheet::DisplayInitialized` sets. `BuildPatterns` returns early unless that flag is set, and `Draw` refuses to draw without it. `SpriteSheet`'s constructor attaches the sheet to the display and its destructor detaches it. The display then calls `DisplayInitialized`, `BuildAllPatterns` and `DisplayFinalized` around its own lifecycle. `Finalize` clears the patterns and the surface. `LoadFromBytes` only builds patterns if the display already reports `Initialized()`. So the patterns depend on when the display opens, and every finalise discards them.

The display side is becoming a plain `Open`/`Close`. It no longer keeps sheet or surface registries, and reopening keeps every picture. With that, the sheet has no reason to be told about lifecycle events. I can drop the attach/detach constructor and destructor, along with `DisplayInitialized`, `BuildAllPatterns`, `DisplayFinalized` and `Sprite::Finalize`. `LoadFromBytes` then builds each item's patterns directly whenever `display_` is non-null, and returns early otherwise. I considered keeping `BuildAllPatterns` as a helper, but with a single caller the loop reads fine inline.

For the sprite, `initialized_` turns into `cut_`, which `BuildPatterns` sets to true. `BuildPatterns` still clears `patterns_` and resets `surface_` first. An empty picture now returns after marking it cut, which leaves zero patterns. `Draw` still bounds-checks the pattern index, so drawing from a cut but empty sprite does nothing. A sprite from a sheet with no display is never cut, so `Draw` does nothing for it either. The header's `Initialized()` accessor becomes `PatternsCut()`. Callers of `Initialize()`, `Initialized()` and the removed sheet hooks elsewhere need a look, probably in the display code and any game code that wired `OnInitialize`. Since the sheet no longer registers anything, the deleted copy operations can go as well.

A test should load a sheet for a display that has never been opened and check that the item already has its one pattern. It should then open and reopen the display and confirm the patterns and surface pictures survive. A sheet without a display should load items but cut nothing.